When the PC specs cannot be read, the results view gives the user almost nothing to act on. Every failure looks the same: a missing PowerShell, a collector that wrote nothing (perhaps blocked by a policy), output that cannot be read, or a scan that found no system information at all. A first load that hangs also gives no sign that it is taking unusually long, and the user has no way to stop it. The view should say in plain language what went wrong, flag a load that is slow and let the user cancel it, and let the user copy the technical error text for a support request.

The view model that backs the results view only forwards load and refresh to the TessaryController and reports refresh failures as a toast-like message. It exposes nothing about why a load failed and nothing about a slow load. The controller is gaining these pieces: a failure cause on SpecsState through reason(), a slow flag with slowChanged, and a cancel() whose stopped state fails with CollectionFailure::stopped. The strings now carry localized sentences for each cause, plus slowNotice, cancel and copyDetails. So this class needs to turn all of that into something QML can bind to.

I'll add a failureSummary property. It is empty unless the phase is Failed, and otherwise it maps each CollectionFailure to its localized string. I map in the view model rather than in the controller so the controller stays free of UI text and a language switch can re-render the message. That means the property's change signal has to fire on both the controller's stateChanged and the strings provider's textsChanged. For CollectionFailure::other I return empty so that QML falls back to the generic title. I write the switch with no default so the compiler warns when a new cause is added. The slow property simply mirrors isSlow() and is relayed from slowChanged. The cancel() method forwards to the controller. The copyError() method puts the raw error text on the clipboard and returns the "copied" string for the toast. It returns empty when there is no error, so QML can skip the toast.

The header needs the new Q_PROPERTY and Q_INVOKABLE declarations, and this file needs to include QClipboard and QGuiApplication. The QML still has to be wired up. A test should check that each reason yields its string, that the summary is empty outside Failed, that the summary signal fires on both a state change and a strings change, and that copyError leaves the clipboard alone when there is no error.